When a plugin fails to load, the load already logs why. At shutdown the program releases "ogg.dll" whether or not its load worked, and that release logs a second line, "CObjectCreater::ReleasePlugIn 登録されていないPlugInの削除". That line is noise, because the failure was already reported. Releasing a name whose load failed should log nothing more. A name released more times than it was loaded, or one that was never loaded, should still get the message, since that points to a real mistake by the caller.

Today `LoadPlugIn` creates a `CDllPlugInLoader` and adds it to `m_plugIns` only when `Load` succeeds and the initializer is found. In every other case the loader is dropped and nothing records that a load was attempted. `ReleasePlugIn` looks up the full name in `m_plugIns`, and on a miss it always prints the not-registered message. So a release that pairs with a failed load looks the same as a genuinely wrong release. The existing test in `MissingLibraryReportsItsFullPath` even expects that second line, so that part of the test must go.

I could stop printing on a miss altogether, or keep a set of names that failed. Both would hide real mistakes. With a set, releasing twice after one failed load would stay silent. I would rather count. `LoadPlugIn` increments a per-full-name count whenever the load does not end with a registered plugin, which covers both a missing file and a missing initializer. `ReleasePlugIn`, on a miss, decrements that count if one exists and erases the entry at zero. Otherwise it prints as before. Keying on the full name means "./x.dll" and "x.dll" share a count, as they already share a lookup. The new member needs declaring in the class, probably in the header.

The test should run for both a missing library and one without an initializer. It loads the name twice, then releases it once by its plain name and once with "./" prepended. It checks that nothing new is logged. A third release must log the not-registered message, and so must a release of an unrelated name that was never loaded. Every release returns 0 as before.